The recorder simulator header is out of line with the project's formatting conventions. Its project includes are not in alphabetical order, and its trailing member comments do not line up in a column. Other sources have the same kind of drift. The header should match what the formatter produces so that later diffs show only real edits and no formatting noise.

The header includes its project headers in no particular order: "sim/http_server.h" comes first, and "records/recorder_models.h" sits between the two "base/" headers. The trailing comments in RecorderState and in the private members of RecorderSim are not aligned. The comment on pageNo sits ten columns off from nextRecorderNumber's. The comments on selectedRecorderNumber_, slotSelected_ and drops_ start at two different columns, probably because selectedRecorderNumber_ is a longer name than the member it replaced and the block was never realigned. I want a purely mechanical fix: sort the quoted includes alphabetically into base, records, sim, and pad the comments into one column per block.

I don't rename members or move the enum, and I change no declarations, so behaviour and layout stay the same and nothing else has to be edited for this header. The related .cpp, the other headers and the tests get the same treatment for long lines and include order. Since every edit is whitespace or ordering, no new test is needed. The existing build and test suite passing is the check. Reordering includes could in principle expose a header that does not include what it uses, so a clean compile is the thing to confirm.